The inspector window's local hub can be starved. If another local user opens thousands of connections to its loopback port and never sends anything, the window should keep working anyway. The page must still react to key presses, such as F8 to resume a paused script. A web process that is killed must come back and attach again. The program's descriptor count must stay bounded, not grow until it hits its limit. This must also hold when the flood begins the moment the port appears, before the window has attached. Tests should prove all of this.

The hub listens on a single loopback port, and the page's own frontend connects to it. As far as I can tell, it probably accepts every connection and keeps it open while it waits for a request. A client that connects and stays silent therefore costs one descriptor indefinitely. A few thousand of them would use up the process's open-file limit. After that, accept fails, and the frontend's own connection, or its reconnection after the web process restarts, has nowhere to land. The key press path and the reattach path are the visible casualties, so those are what I want to pin down.

The direction I prefer is to cap how many idle, unidentified connections the hub holds, so that holding one more means cutting one. The test comments assume a cap of 16. Raising the process's file limit is the obvious alternative, but it only moves the ceiling. A flood that reopens every cut connection at once still wins that race. A read timeout on its own has the same weakness, because the attacker opens connections faster than they expire. Bounding the set is what keeps the descriptor count flat whatever the limit is. I still need to check the hub code to see where accepted sockets are stored and how the frontend's connection is told apart, so the cap never evicts the page itself.

For the test, I am writing a small flood driver that runs on its own thread. It opens `count` non-blocking connections and never writes on them. Every 2 ms it peeks one byte from each socket. A zero read, or an error other than EAGAIN, EWOULDBLOCK or EINPROGRESS, means the hub closed that connection. The driver then closes its own end, reconnects at once and counts a reopen. A reopen count above twice the flood size is direct evidence that the hub is cutting connections rather than holding them.

The test process needs its own descriptors for 3,000 sockets. So the fixture raises RLIMIT_NOFILE to the hard maximum and skips if that is below the flood plus 256. Descriptors in the inspector are counted from /proc/<pid>/fd. Before the flood starts, I take a baseline and then require the count to stay under baseline plus 64. That leaves slack for the web process and other incidental descriptors, but no room for thousands.

The first test attaches to a script that pauses, waits for the pause, starts the flood and waits for the reopens. It then sends F8 and expects the heartbeat to move again. Next it SIGKILLs the WebKitWebProces descendants and expects node to print another "Debugger attached." line. After the flood's reopens and again after the reattach it checks that the descriptor bound still holds, and after the reattach that the window is still running. The second test covers the startup race. It polls for the listening port, starts flooding the moment the port exists, and still expects the first attach to happen. Both tests stop the flood before asking the window to close, and expect exit status 0.

The file needs fcntl, signal, sys/resource, atomic and thread headers. The stop flag and the reopen counter in the flood driver are atomics, because the test thread reads the counter while the flood thread writes it. The driver's destructor calls stop, so a failed assertion cannot leave the thread running. The hub-side change itself lives elsewhere.